The big readout keeps showing the last value in its tolerance colour after the sensor stops answering or the link closes. That makes a stale number look like a live, in-tolerance measurement. When the link is not connected, the readout should look visibly out of date: grey.

At present BigReadout::refresh picks its colour only from shown.textColor. VAL_BLACK maps to the application palette's normal Text colour, and anything else goes through StoreColor. Nothing in that choice knows about the link. A value left over from a sensor that has gone quiet therefore stays green or red, the same as a fresh reading. I want the link state to take precedence. If CurrentLinkState() is anything other than LinkCondition::Connected, I use the palette's Disabled Text colour whatever the test said. Otherwise I keep the existing mapping. That means including link/health.h. I check "not Connected" rather than one particular failure state, so that a closed link and an unanswered sensor both turn grey.

The real-panel test should pin this down. After a good reading, it stops the simulator and clicks Run so that Run fails. It then asserts that the link is not Connected and that the value label paints in the Disabled Text colour. Whether refresh gets called again when the link state changes still needs a look. If it isn't called, the grey won't show up until the next refresh.